A damaged NeXus file can declare a text field, such as notes, of gigabytes. Today the reader tries to read it and spends seconds and gigabytes before refusing it. Texts like titles, notes, names and times are always short. An oversized text should be passed over as if it were absent, and the rest of the file should still load normally.

Today `readOpen` caps every data set at `kMaxDataBytes`, which is 2^31 bytes. `text()` goes through the same path, so a text field that declares about two gigabytes gets a buffer of that size and is copied in full, and only after that can anything be rejected. The fix is to give `readOpen` a maximum byte count as a parameter. `numbers()` keeps passing `kMaxDataBytes`, and `text()` passes a much smaller limit of 1 << 20, one megabyte. I prefer this over lowering the global cap, because numeric arrays can be legitimately large. I also prefer it over checking the size inside `text()` afterwards, because by then the allocation and read have already happened. The size check comes right after `nxigetinfo_`, before any buffer exists. Exceeding the limit returns nullopt, the same as a missing field, so callers treat the text as absent and need no special handling. The header declaration has to change to match the new signature.

The test writes a V2 file whose notes are one byte over 1 << 20 and reads it back. It then checks two things. First, the header comment still begins with the title "Sample T=10 F=100", which is what it holds when there are no notes. Second, the run number 4321 still loads, so the rest of the file is unaffected.